When an address book chosen for the Contacts sync is no longer at its stored place, the startup alert says it is "not there" and that its people's dates are left out. That is wrong when the same book, with the same name and cards, has only moved to another place. It should then be followed to the new place and the user told so. Books that really are gone should say where books were looked for and how to choose another in Settings. The alert title should reflect whether any book is actually missing.

Today showStartupNotices asks services_.book->missingChosenAddressBooks() for a list of MissingAddressBook entries. It builds one paragraph per book: with the place in parentheses, or without it when the stored choice has no place. It shows them under "Address Book Not Found". Nothing tells apart a book that is gone from one that merely moved, so a moved book loses its people's dates for no reason.

The book service interface is being replaced with followChosenAddressBooks(), which returns a ChosenAddressBooksNotFound holding moved books, missing books and the places looked in. The delegate should call that instead and leave the matching to the shared model code. The same helpers are used by the command-line startup path. So the texts come from shared helpers: movedAddressBookText, and missingAddressBookText with chooseAddressBookInSettingsText as the app-side hint, where the command line passes its own option text. That keeps wording consistent between the two front ends and removes the unplaced/placed branching from here. Moved paragraphs come first, then missing ones, joined by blank lines as before. The title is "Address Book Moved" only when nothing is missing; otherwise it stays "Address Book Not Found". The new header model/MovedAddressBooks.h is needed.

Since the call now changes state by following books, it matters that it runs only where the notices run, after unlock and once. The parameterized test should pin that down. Nothing is said or followed under the lock. After authorizing, the alert shows the expected title and message in the chosen language, for moved-only, missing-only and mixed cases. A second foreground doesn't repeat the alert, and the follow count stays at one.